rire-host can only read a scenario from a named file, and its output is human-readable text only. People want to pipe a scenario in on standard input, with "-" or no name. They want `--format=json` to get one JSON object per line, errors included, for tooling. They want `--log` to show each command's event-log records under it. They want `inspect --raw --tail N <dir>` to view a state directory without the plugin and without changing it. Two hosts must not share one state directory. A restart inside a run should leave the same state as a second process would.

The CLI tests today check the exit code and the hint for a bad command line. Everything else goes through `run_script`, which writes a scenario file and runs it against a state directory. None of the new behaviour is covered: standard input, JSON Lines, the log option, the state lock, or the read-only inspect command. Before I touch the host, I want a test for each that fixes the exact user-visible text. These outputs are what scripts will parse.

For standard input, the simplest guarantee is equality. The same script run from a file and run from stdin, with no name or with "-", must give identical stdout. Errors need a file name, so I report them as `<stdin>:line:col: error:` and exit with 2. I check that with a second line that is bad. Each loop iteration clears the state directory first, so the two modes start equal.

JSON is the format I must pin most tightly, so I compare the whole output string. It has a boot record naming the plugin, `pss_open_status` and `recovered`. Then each command is echoed with its line number and text. A result record carries value and held, and a flush record carries committed, writes, deletes and scheduled. A queue dump becomes a count plus one request object per request. The error case shows a design choice I have to honour. With a bad second line, stdout holds exactly one line, the error record, and stderr stays empty. So the scenario is probably checked as a whole before the boot record is written, and in JSON mode errors must go to stdout rather than stderr. The column, 12 for `hw-done id=x`, must match what the text mode already reports.

For `--log`, the default must stay quiet: no `rire_orsk_` text unless asked. With the flag, each record sits indented under the command that caused it, and the final flush still ends with "committed 0 updates". That shows the records are interleaved per command rather than dumped at the end.

The state lock needs a message that names the holder. I take the lock in the test process through `emu::state_lock::acquire` and expect the child to refuse with "state <path> is in use by process <pid>", exit 2 and empty stdout. This only works if the lock can be seen across processes and records the owner's pid. The lock mechanism needs a look to confirm that a lock held by the parent blocks a forked child. After `release`, a plain flush must succeed again, so the lock must not leave stale state behind.

Two tests guard persistence. For restart, I want the in-process `restart` command and a fresh process to produce the same dumps. That covers queue, pss, pending, stats, both bitmaps and interfaces. I also expect `num_index_realloc 2`, so the realloc counter must survive both paths. For inspect, the stored records must print exactly as `dump pss` printed them. After that come the live oiflists and the last N lines of events.log. I snapshot every file in the directory before and after, so that inspect is proven to write nothing, not even a lock file or a log line. That means inspect must not take the lock through the normal boot path.